When I follow a growing packet log, or re-read it with F5, the open packet viewer closes every time the list refreshes, often every second. That makes it useless while following. It should stay open across these re-reads and still close on other refreshes. Also, builds without libpcap should not offer saving packets as a capture file.

Right now wireCommands connects packetModel_'s modelAboutToBeReset straight to PacketViewerSlot::close. So every reset closes the viewer: read, filter, sort, clear, and now also the place-keeping re-reads that Follow and F5 run. For ordinary refreshes that is right, because the viewer shows rows as they were. During a follow, though, it means the window shuts itself constantly. The viewer holds copies that keep the old buffer alive, so leaving it open over a re-read does no harm. I'm swapping the direct connection for a lambda that checks a keepingViewerOpen_ flag. The re-read path has to raise that flag around its model reset and lower it afterward. That code still needs a look to make sure no plain read can leave the flag raised.

Separately, saveCaptureAction_ gets enabled per tab in updateCommandStates. When QV_HAVE_CAPTURE is undefined there is no capture writer, so wireCommands marks it unavailable. I need to check that updateCommandStates doesn't simply re-enable it. Tests should pin two things. The viewer survives a follow re-read but still closes on a filter or sort. The capture command stays unavailable in non-pcap builds.